The close-mid-transfer test for hostile singers closes the window after a fixed 500 ms timer. That guess may fire before the faulted page is even requested, and it only checks that closing takes under 10 s. The test should close exactly once the bad request has gone out, and require the close to finish within a second. To do that it needs to know each hostile singer's faulted request target.

In this file, TargetOf sits in the anonymous namespace. It builds the request target (path with query) for a hostile singer's fault from singer.request, for example the song-probe URL with singerid. AddHostileSingers uses it to register each fault on the catalogue. The window test wants the same string so it can wait until the server's recorded targets include it. Copying the URL-building into the test would let the two drift apart. So I export the function as FaultedTarget and declare it in the header with a comment.

I close the anonymous namespace before the function and reopen it after, so AddPagesOf and the rest stay file-local. The one caller switches to the new name. The test should look up each faulted singer by name and assert the target is non-empty. The billion-pages case has no single faulted target, so it uses an explicit later page. The test should then check the close completes under 1000 ms.